The cocktail tests check the same behaviour in several places. The CP932 read-and-export round trip is asserted byte for byte in the cocktail file unit tests and again by the demo end-to-end test, which exports and imports in both encodings. The import test also re-reads one stored cocktail's materials. The end-to-end test reaches into the core app and database loaders just to compare name lists. I want each behaviour pinned once, in the right layer. The end-to-end test should look at the database file directly. The CP932 refusal of undecodable text must stay covered.

The cocktail file suite has its own CP932 test. It reads a Japanese row in both encodings and checks that the master name and materials match. It then writes the record back as CP932 and compares the bytes with the Sjis-converted header and row. The same test carries the only check that a name which does not decode as CP932 is refused, and it reports that refusal on line 3 because a good row comes first. The demo end-to-end test already imports a CP932 export into a fresh directory and requires the re-export to equal the original. That probably covers the decode-and-encode round trip more broadly than one hand-written row does, so the unit test is mostly a second copy of it.

I will drop the round-trip test and keep only the refusal. I'll fold it into the faulty-lines test as one more assertion: the header followed directly by the bad row, read as Cp932, must give exactly one refusal, "name is not CP932 text", now on line 2. Keeping the reason text and line number exact matters more than keeping the good row next to it. In the Import test I'll remove the ReadCocktail check of the mojito's materials. The stored count and base-name list stay, and the end-to-end export comparison probably already catches materials that come back wrong. I should confirm that before relying on it.

In the end-to-end test, NameLists builds a CBarvellaApp, opens the database and calls the three Load*Names functions. That ties the test to core headers it otherwise has no need for. I'll replace it with a small helper that runs one query on Barvella.mdb through SQLite::Database and returns the result as a string. The base, style and master names are compared as one group_concat over a UNION ALL, with "|" between names. Cocktails will use the same helper through std::stoi. Then the core includes and the Texts alias can go.